Plotting a chart with a fitted line is slow on large data because the columns are read many times over. One loop finds the plotted ranges, another the fit's first sums, then the squared deviations, then the products for the covariance. On a million points each extra read is costly. I want the fit and the ranges to come out of fewer passes over the data, with every result unchanged to the last bit. That includes the slope, intercept, correlation, the means, and both styles of range. Saved charts and displayed numbers must not drift.

Today FitRegression takes one loop over both columns for the compensated sums of x[i] − x[0] and y[i] − y[0]. That loop is already paired, so the two dependency chains overlap. It then takes a second loop, SquaredDeviations, for the two Kahan sums of squares. The covariance's plain running sum of products is probably a further read of both columns. The plotted ranges are found separately. MinMax keeps four interleaved lanes, the way PlotData takes its ranges, and a series takes its range in order. For large columns every one of these passes is mostly waiting on memory or on its own additions.

I plan two merges. First, the products go into the squares loop. Since (x − mx)(y − my) equals (mx − x)(my − y) exactly, because negation is exact, I can reuse dx and dy. The products sum starts as 0.0 + dx*dy, so that a negative zero first product becomes +0 just as it would when added to a zero accumulator. Second, the first sums come out of one summary pass that also finds both kinds of range. The fit takes those sums optionally, so it then reads the columns only once more. I reject reordering the sums, pairwise summation, or vectorising the Kahan chains. Each of those changes the order of operations and so the bits, and "no bit moves" is the whole requirement. Interleaving the comparisons with the sum chains gives the speed without touching any arithmetic.

The ranges must reproduce both existing searches exactly. The lane search assigns entry i to lane i mod 4 within whole groups of four, with lane 0 taking the leftover tail. The in-order search keeps the first of equal values. That matters only for signed zeros, where −0 and +0 compare equal but differ in bits. The lane update uses v < lo ? v : lo, so an equal later value never replaces the kept one.

Several edge cases need care. Sizes that are not multiples of four exercise the tail. Very small n, including 2, works because the first term seeds each sum. Large offsets such as 1e15 check that the shifted sums still match. Non-finite fast sums are still redone by the checked path, since the known sums pass through the same isfinite tests.

Beyond the fit itself, the header gains the optional parameter and the summary type. The callers that draw a chart with a regression line, probably PlotData and the series range code, should take the summary once and hand the sums to the fit. I still need to look at exactly where they do that.

The test should compute the rule's steps as separate plain loops. That means Kahan sums of shifted values, means, Kahan squares, plain products divided by n − 1, then a, b and r. It should compare everything with exact bitwise equality, once with the fit computing its own sums and once with sums from the summary. It should also compare the summary's sums against the reference sums, its lane ranges against MinMax, and its in-order ranges against a std::min/std::max loop, which keeps the first of equals. The data should cover random sizes 2, 3, 5, 8, 1001 and 40000, a far-from-zero set, and a short set with signed zeros placed at the ends.